The FTP upload emits a progress signal for every piece the data socket takes. This makes the progress bar repaint a few hundred times per put, on the same thread that feeds the socket, which slows the upload. Progress should be reported at most about ten times a second, the way the toolkit's network replies report it. There must always be a final report that gives the full size.

Right now FtpPut::DataSent adds the bytes to taken_, tells the answer limit that the transfer progressed, and emits progress(taken_, total_) every time before sending more. Pieces are kPieceBytes (256 KiB), so a large file produces hundreds of signals, and each one repaints the bar on the GUI thread that also drives the socket. I'll keep an elapsed-time clock in the header next to taken_. I'll emit only when the clock is invalid (the first report), when it has run past 100 ms, or when taken_ has reached total_, and restart the clock whenever I emit. Throttling on bytes instead would still tie the report rate to throughput. Start has to invalidate the clock so that a reused put reports early again.

A test should upload a file larger than 32 MiB whose size is not a multiple of the piece size. It should check that the server has every byte, that the reports never go backwards, that the last report is (size, size), and that there are at most elapsed/100 + 2 reports. I'll also update the signal's comment.